Refreshing a large database is slow. Checking which index entries have moved looks up each entry's header on its own. Reading a table's stored sequence locates each header separately, then always runs a full heap sort, even when the stored sequence is already a clean 0..n-1 numbering as a writer leaves it. On big tables this adds up on every refresh. Make these steps scale with one pass wherever the data allows. The notices raised, the final order and the decision to repair the stored sequence must stay exactly the same.

Three places here match index entries against m_caDataHeaders. FlagsForMovedItems goes through each table's index array in index order and calls IsLiveRecordAt for every entry that passes the optional pLocs filter. Each call has to find the header at that file location again. ReadTableSequence calls LocateHeaderInList once per location in naLocs. MovedInFileOrder already does it well: it sorts entries by location with SortByLocation over LocAndPos keys and advances one cursor h through the header list. So the cost comes from repeated lookups where a single merge-style walk would do. I want to reuse that existing pattern, not invent a new index structure.

I'll lift MovedInFileOrder's inline cursor loop into a small helper. It advances h while nCurrLoc is below the wanted location and returns the header if one sits exactly there, or nullptr otherwise. MovedInFileOrder then calls it with unchanged behaviour. FlagsForMovedItems collects the filtered entries as location-above-position keys, sorts them, and walks the headers once. When no header is found, or the one found fails IsLiveRecordOf, it adds the same notice as before. Two index entries can share a location. The cursor never steps past an equal location, so both entries find the same header. I still need to confirm that IsLiveRecordAt is exactly "locate the header, then IsLiveRecordOf", so the notices cannot change. The pLocs binary_search filter stays as it is.

In ReadTableSequence, naLocs is built from the header list in the list's own order. That only gives a valid walk if that order is ascending nCurrLoc, which the other walk already relies on. I'll check how naLocs is filled before trusting this. The cursor must start at zero outside the loop. A location with no header still just gets skipped, as the h < 0 case did.

For the sort, I could make HeapSortIndexArray itself faster, but its other callers may depend on it. Instead I'll add a check in front of it. If every m_nSequence is below the array size and none repeats, each entry can be moved straight to its slot in a new array, which is linear. A sequence out of range or a duplicate sends the whole array to the heap sort as before. The return value matters: the caller saves a repaired sequence when the sort returns 0 and bComplete holds. A dense sequence needs no repair, so the fast path returns 1. I need to confirm that HeapSortIndexArray also returns nonzero on a dense input; otherwise the save behaviour would shift.

Edge cases: an empty array counts as dense and returns 1. Entries are moved out of the old array, so CIndexArray must support construction with a size and a default stIndex. The m_nSequence comparison is against size(), so I'll keep the types compatible. A partially read copy (bComplete false) must still never save.

Tests should cover several things. FlagsForMovedItems must raise the same notices as the per-entry version for: entries whose location has no header, entries sharing a location, a live record of the wrong table or code, and a pLocs filter. ReadTableSequence with a dense stored sequence should give the sequence order without saving. A gap or a duplicate should fall back to the heap sort and save only when the copy is complete. MovedInFileOrder must return the same locations as before.